When a required positional argument is missing from an `app` command, such as the JSON for `app put WordObject` or the KEY for `app delete WordObject`, the CLI only says "usage". The widget-host commands also word missing arguments inconsistently, for example "missing KIND" and "missing --family". Each missing required argument should produce a message that names it, such as "JSON is required" or "KEY is required", so users can see at once what to add.

Right now a bare `app put WordObject` or `app delete WordObject` is rejected with nothing more specific than "usage". The test table in this file pins that word for both cases. The widget-host side has its own hand-written wording instead. Its `run` command, for instance, parses its arguments one by one, throws `UsageError` messages like "run: missing --out DIR", and has a local `number` helper. I am moving these commands onto shared command parsing, so that `runCommand` becomes `execute(const RunHost&, CommandContext&)`. That lets missing-argument errors come from one place with a single "X is required" phrasing, and each command stops carrying its own copy of that check.

For this file, the expected substrings for the two missing-argument rejections change to "JSON is required" and "KEY is required". Every other entry in the table stays as it is. The test should still check that the file is unchanged after each rejection. The widget-host tests change to match, with "KIND is required" and "--family is required". Some of their cases now need a real widget name like `WordOfTheDayWidget`, and the `tap` case needs `--at 1,1`. That is probably because the shared parsing checks earlier arguments before it reaches the option each case is meant to test.